Today a template file of any size is read whole into memory and handed to the rich-text loader. A huge or pasted-in file can exhaust memory and abort the program instead of failing cleanly. This affects both the editor and the merge tool. Templates above 64 MB should be refused before they are read, with a French message that gives the reason. The editor must keep the text it already holds and must not later write back over the refused file. A file of exactly 64 MB should still load.

Right now LoadTemplateFile opens the page's file with QFile, calls readAll, and passes the bytes to loadRichText. The only failures it reports are a failed open, a read error or a load error. No size check exists, so a very large file is read and parsed in full. That can mean an out-of-memory abort instead of a TemplateFileState::Unreadable result. The merge tool reads its template the same way.

I want one reading routine that both callers share, readTemplateFileBytes. It checks file.size() against maxTemplateFileSize before any read, which is why a sparse file costs nothing to refuse. It checks the size of the read bytes again, in case the file grew in between. Each outcome gets a distinct status, so the editor and the tool can each word their own message. The editor reports cannotOpenMessage(path, templateTooLargeReason()), with the limit given in Mo. The bound is strict, so a file of exactly maxTemplateFileSize still loads. The merge tool prints its "impossible de lire" line with the same reason. Since refusal is already Unreadable, mayWriteBackTemplate probably declines the write-back without further change, though that needs a look.

The test should pin both sides of the boundary. I write a tiny RTF and resize it sparsely to the limit and to one byte more. The first loads and yields "Lettre", since the trailing bytes are ignored. The second gives Unreadable with the exact message, leaves "avant" in the document, and refuses the write-back.